The state word can be built from slave counters but not read back, so anything that shows or checks a word has to re-derive the bit layout. I want a word decoded in either layout into answered/error status, wrapped success and failure counts, and overflow.

Right now stateWord packs the counters one way. In the status layout, bits 1-0 carry a status code, bits 7-2 the successes and the overflow flag sits at bit 14. In the other layout, bit 0 means online, bits 7-1 the successes, bits 14-8 the time-outs and bit 15 the overflow. Nothing decodes a word, so a display or a test has to hard-code these positions. I'll add readStateWord next to stateWord, plus successCounterSpan (64 or 128), so callers can compare against counts reduced to that span. For the failure field I'll mask with failureCounterMax rather than write the width a second time. That only works if its value is an all-ones mask for each layout, which I still need to check.

Only status 01 counts as answering and only 11 as an answer error. 00 and 10 set neither, and answerError is never set in the online layout. A test should round-trip stateWord into readStateWord for counts above each span, expecting values modulo the span. It should also check that overflow lands on bit 14 or bit 15 depending on layout, and cover all four status codes.